The HTTP client accepts answer bodies of any size, so a server that streams endlessly or sends a huge body can make the client pass on unbounded data. I want a configurable cap on body bytes per answer, with anything longer reported as a body failure.

Right now HttpClientLimits only bounds time (the body deadline) and the number of redirects. Once the final answer's headers are in, on_body hands every chunk to the sink with no count. An endless chunked stream only ends when the body time limit runs out, and by then the sink may have received a great deal. I'll add a max_body_bytes field with a 256 MiB default and widen the body failure comment to cover it. Exchange needs the whole limits struct instead of just the body duration. The callers and the constructor change with it.

There are two checks. The first is in on_header: if the declared length exceeds the cap, I refuse before calling sink.head. The second is in on_body: I keep a running body_bytes count. I compare n against the remaining room, max minus count, rather than adding first, so the sum never overflows. Failing a chunk before it reaches the sink means the sink never sees more than the cap. A body of exactly the cap must pass.

The tests should cover three cases: an endless chunked stream, a body one byte over the cap, and a body exactly at the cap. Each should also check that the client still works afterward.